The comment at the top of the window-controls header is the only guide to declaring a window's controls, but its Settings example cannot be followed as written. The Label1 writer sits at no namespace, the stored-descriptions and create-controls lines rely on trailing remarks for their context, and the TabPanel1 writer goes unmentioned. It also never says how many events one control line may list, or that the window's header must include its controls' class headers. I want the comment to show a complete, correctly scoped example and to state those requirements, so a new window compiles on the first try.

The header comment explains that one table line per control yields the accessor, the registered name, the Name record of the stored description and the bindings to handlers named control_event. The Settings example is where a newcomer copies from, and it is loose. The Label1 writer is written as a bare constexpr function, although the prose says the writers live in a namespace such as `writers` in the layout source. CONTROL_DESCRIPTIONS_STORED and WINDOW_CREATE_CONTROLS appear as bare statements, with "in namespace SettingsLayout" and "in Settings::CreateControls" left to comments. Nothing tells the reader that TabPanel1 needs a writer too, since the table names it.

I rewrite the example so every line sits in its real scope. The writer goes inside namespace writers, with a realistic label text to show that the description carries more than the name, and a note that TabPanel1 needs one as well. The stored descriptions go inside namespace SettingsLayout, and the create call goes inside the body of Settings::CreateControls. The accessor line stays in the class, with a note that the TabPanel1_Open handler follows. Spelling the scopes out costs a few characters and removes the guesswork.

Two facts the comment leaves out belong in it. A control line takes at most five events, so I state "up to five" beside the description of the table; I still need to check that the expanding macros really take five and no more. The accessors are inline, so the window's header has to include the headers of its controls' classes, or an incomplete type breaks the build. I state that next to the handler declarations, replacing the vaguer "members declared and defined by name". The explanation of ordering stays as it is: each control is created, registered, described and only then bound, and the BeforeDescription specialisation is the hook between registration and description.

Only the comment changes, so behaviour does not. The code that would pin it down is the example itself, the Settings table, accessors, writers and CreateControls. If the project has a small window built from the documented pattern, I can check that it matches the example in scope and order. I also keep the lines within the comment's existing width.